On the power (user rights) form, the first column of the rights grid, which holds the function names, is always exactly 100 pixels wide. With some fonts or larger font sizes, the longer function names no longer fit and are cut off, so the user cannot read which function a row of rights belongs to. The column should still be 100 pixels at the least, but widen to show every function's name whole under the current font. The check boxes above the grid have to keep lining up over their columns when the name column widens.

Today buildRightsGrid sets column 0 of SGrid to a fixed 100 pixels and gives the seven rights columns 60 each. placeCheckBoxes uses that same 100 to place each check box 40 pixels into the name column's right plus 60 per earlier column. It also uses it for the minimum width of the check-box row. The width never looks at the text, so a name wider than the column after the cell's margins gets clipped. Fixing the grid alone is not enough, because the check boxes are placed by arithmetic on the same constant and would drift off their columns.

I plan a single helper, nameColumnWidth, that both places call. It starts from 100 and takes the max with the horizontal advance of each FunctionPositions() name under SGrid's font, plus the cell's margins. For the margins I use the style's PM_FocusFrameHMargin on each side plus one pixel each, and one more for the grid line. That follows how the item view pads text, which is roughly what the view would compute itself. I prefer this over resizeColumnToContents: it would also size to the title cell in row 0 and could shrink below 100, and it only works once the items exist. Computing it from the function table gives a number that the check-box placement can reuse exactly. I rename the constant to kLeastNameColumnWidth so it reads as a floor, not the width.

The header needs the new const member declaration. In the tests, the fixed-width expectation becomes "at least 100, and every name's advance is less than the width minus 6". The check-box position test should use the grid's real columnWidth(0) in place of 100. Under the test's default font the column may well stay at 100, so the assertions should hold either way.